The chart command sometimes reports success when it has not written a good chart, or it leaves a broken file behind. It draws straight into the target file. A write that fails partway, for example on a full disk or past a file size limit, can produce a truncated SVG, PNG or PDF that is larger than zero bytes, and the command then prints "wrote …". A folder or read-only path is only found out after all the work. What I want is that the chart is written whole or not at all, that an existing file is left alone on failure, and that the error says why.

Today run_chart builds the output path only after the fan has been computed. It then hands that path straight to QSvgGenerator::setFileName, QImage::save or a QPdfWriter constructed on the file name. The only check afterwards is the painter's begin result, or save's result for PNG, plus a QFileInfo test that the file exists and is not empty. A QPainter writing to a file does not report a write that fails on the way. So a chart cut off by a full disk passes that test and the command says "wrote". Worse, the file has already been replaced, so an older good chart is lost. The failure message is also just "cannot write X", with no reason.

The report path already faced this. It is moving to painting into memory and then calling a shared write_whole_file helper from core/write_file.hpp, which reports errors as a QString. It also calls an unwritable_reason check up front and an is_whole_pdf test on the bytes. I want the chart command to use the same machinery rather than grow its own QSaveFile dance. The report code is dropping QSaveFile too, and its own permission fix-up goes away. So I compute output_file early, right after the arguments are read, and refuse with the reason from soral::unwritable_reason before any of the chart work runs. That way a folder, a device or a read-only file costs nothing.

For the drawing itself, every format paints into a QBuffer. For SVG I use setOutputDevice on the buffer and call p.end() explicitly, since the generator writes its closing tag on end. I then insist the trimmed bytes end with "</svg>". For PNG, QImage::save takes the buffer directly. For PDF, QPdfWriter takes the buffer, I end the painter explicitly and check soral::offer::is_whole_pdf, which requires "%PDF-" at the start and "%%EOF" near the end. A drawing failure and a file failure are now different errors. The first reads "the chart could not be drawn". The second carries write_whole_file's reason. The QFileInfo include becomes unnecessary, and QBuffer, write_file.hpp and print/reports.hpp (for is_whole_pdf) come in.

There are edge cases to keep straight. The path is still relative to start_directory, so both the early check and the final write must use the same output_file string. The old late-computed `file` has to go. The buffer check for SVG must tolerate trailing whitespace, which is why the data is trimmed. A PDF painter that fails to begin must leave ok false rather than reach the tail check with an empty buffer. That works because ok is and-ed.

A test should pin down a few things. Pointing the output at a folder fails before any work and names the reason. A write that cannot complete, such as one hitting a file size limit just below the chart's size, leaves an existing chart byte-for-byte intact and exits with the reason. With room again, the same command writes the file and prints "wrote". That should be checked for each of the three extensions.